Picking a different keypad type from the list on the key page brings up the "change keypad" question too early. It appears while the list is still open, or over a page that already shows the new choice. Users should see the question only after the list has closed, over the page as it stands, with the list still on the current keypad. Cancel should keep everything as it was, and OK should apply the change.

Right now OnKeypadChange runs inside the choice's selection event. It asks IDS_CHANGE_KEYPAD with LangMessageBox straight away. The list has not finished closing at that point, and the combo already shows the new entry, so the modal box comes up over a half-updated page. The combo is only reset after Cancel. My plan is to put the combo back to m_doc.Keypad at once and defer the question with CallAfter, so it runs after the event returns and the dropdown has gone. Before asking, I call Update() so the page is drawn as it is. On OK, I set the selection to the chosen index and carry on with ResetKeypad, clearing kKeyPins and KeyLinesChanged as before.

Since the work is deferred, the document might already hold that keypad by the time the callback runs. So I repeat the index == m_doc.Keypad check there. The m_touch guard stays in the event handler. The header needs the new member declared. The test should pick the other keypad with a real pointer action and check, at the moment the question is shown, four things: the combo selection, that the list is off screen, the key lines' keypad, and the pins in use. Then Cancel should leave all of these unchanged, and OK should switch the keypad and clear the pins.